The spreadsheet grid can only show texts that its cells hold. So a window that fills a large table, such as the section table with its columns 2 to 20, has to copy every formatted text into the grid up front and copy it again whenever results change. I want a grid to be able to read the texts of a column range from an outside provider whenever it shows or reads them. Those cells should be locked, should have their column's kind, and should never be edited by the user. A program write to such a cell should give it a text of its own. Clearing, reading and row deletion should behave as they do for ordinary cells.

Today every cell is a QTableWidgetItem that newCell creates with its column's defaults. Everything reads that item: text, lastDataRow, the printout, and normalized, which looks at the item's kind role to decide whether a written text is formatted as a number. A window with a big computed table therefore builds and refreshes thousands of items. What I want is a small interface, GridSource, giving a row count and a text per 1-based row and column. setSource then hands columns col1..col2 to it. In those columns, for the source's rows, the cells have no item at all, and cellText falls back to the source.

Leaving the item absent is the simplest marker, and it is cheap. A cell counts as sourced when a source is set, the cell lies in the range and rows, and there is no item. When a program writes to the cell, ownItem creates an item seeded with the source's current text and the column's kind, list and locked flags. From then on the cell keeps its own text, and sourceChanged no longer affects it. normalized must ask cellKind instead of the item, because a sourced cell may have no item yet. Editing is blocked by overriding edit to refuse when there is no item. I prefer that to relying on the locked flag, because there is no item to carry flags. isLocked and cellKind still need a look, so that they report locked and the column's kind for itemless cells.

setSource must grow the grid to the source's rows. For those new rows it creates items only outside the range, and it deletes the existing items inside the range, so earlier texts give way to the source. It first calls releaseSource, which materializes every sourced cell so that a replaced source leaves no hole. setMaxRows has to clip sourceRows_. Row deletion is the tricky part. The test expects sourced texts to shift up with the rows, so deleteRow probably has to release the source, or renumber it, before removing the row. I still need to check how it handles this. clearBlock has to write empty own texts into sourced cells. lastDataRow must read through cellText. The section window gets a SectionSource that formats its table on demand.

The new test, sourcedCells, uses a twelve-row source returning "r.c" with a settable prefix, and leaves row 12 of column 3 empty. It sets source columns 2..3 after writing "7" into cell (2,2). It checks several things. maxRows becomes 12, the source text replaces "7", and column 1 stays empty. lastDataRow is 12, because column 2 still has text in row 12. The cell is locked and of kind Number, while column 1 is not locked. Source texts come back exactly as given, even in a number column. Typing and a double click start no editing, leave the text unchanged and emit no cellChanged. A program setText of "5" comes back as five with the decimal separator and two places. After the prefix changes and sourceChanged is called, untouched cells show "#4.3" while the written cell keeps its own text. After clearBlock over rows 11–12, lastDataRow drops to 10. After deleteRow(1), row 1 column 3 reads "#2.3", the written cell sits at row 3, row 12 is empty and lastDataRow is 9.